This picture component still talks to Python in the old ways the toolkit now rules out for feature code. It calls `.attr()` chains and pybind11's call operators on objects. It uses raw C API names such as `Py_None`, `PyExc_Exception` and `PyLong_Check`. It unpacks pairs by indexing. I want it written the way the other feature files now are, so those calls stay inside the core.

One behaviour should also change. `rectangle` pushes an integer position through a C++ `long long`, so a very large Python int fails there. Integer positions should pass through untouched, as in Python.

The component reaches pygame by chaining `.attr()` on `"pygame"_g`, for example in `load_picture`, `execute_scaling`, `rotate`, `save` and `save_mirrored`. It calls the results with pybind11's `operator()`. It stores `Py_None` directly and tests caught errors with `e.matches(PyExc_Exception)`. It unpacks most pairs with `unpack(x, 2)` and then `p[0]`/`p[1]`, and reads `get_size` results with `.cast<long long>()`. The toolkit header now says feature code should not do any of that: no `.attr()`, no pybind11 call or arithmetic operators on objects, and no raw C API outside the core. The other feature files are moving the same way, so this file should match them.

Most of the work is mechanical. Attribute chains become nested `attr(...)` calls. Direct calls become `call(f, {...})` or `call_method(obj, name, {...})`. `Py_None` becomes `py::none()`. The three `except Exception` checks in `replace_picture`, `reload_picture` and `execute_scaling` become `is_exception(e)`, which should keep the same rule: catch ordinary exceptions but let `SystemExit` and `KeyboardInterrupt` propagate. Pairs unpack through `unpack<2>` into named bindings, which reads better than indexing. New tuples come from `tuple_of` rather than `py::make_tuple`. In `rotate` the sizes go through `to_int` instead of `.cast`, and the pivot is indexed with `get_item`. The failure message in `execute_scaling` now has to be wrapped in a `py::str` before it goes to `call`, because that call no longer converts a C string by itself.

I considered keeping `.cast<long long>()` in `rotate`, since those sizes always fit and the pixel arithmetic there is done in C++ anyway. But `.cast` is the pybind11 conversion the toolkit wants replaced with its own helper for feature code, so `to_int` it is. The arithmetic itself stays as it is.

`rectangle` is where behaviour actually changes. Today an int `x` is cast to `long long`, and the size is added in C++. A Python int that does not fit in 64 bits therefore throws where Python would simply carry on. I want to keep an int position as the object it is, truncate only a non-int with `pixel(to_double(...))`, and compute right and bottom with `add` on Python objects. That drops the C++ integer range from this path entirely. `PyLong_Check` accepts `bool`, so I need to look at whether `is_int` treats `True`/`False` the same way. If it does not, a bool position would be truncated through `to_double` instead. Since `True` is 1 as a float too, the result should still probably be the same number, but the type might differ.

I also need to confirm that `unpack<2>` raises on a wrong-length or non-iterable value, as the old `unpack(x, 2)` presumably did. `move`, `inside`, `vec` and the size reads all rely on that.

Tests should pin down several things. A component placed at a huge integer x gets a rectangle whose left is that exact int and whose right is left plus the picture width. A float position is still truncated. `inside` still counts all four edges as inside. `move` shifts a set `rotate_pivot` by the delta and leaves an unset one alone. `replace_picture` and `reload_picture` return False on a bad path but let a `KeyboardInterrupt` through. A failing `smoothscale` prints the message with the image path and falls back to `scale`. Scaling below one pixel clamps each side to one.